Indexing an object in several passes is slower than it needs to be. Today every pass converts each of the object's stored attributes into a full value, hashing any text, even for attributes the pass will skip. Those skipped attributes pay that cost over and over. Both indexing and unindexing should convert only the attributes that belong to the current pass, and otherwise index exactly as before.

In store_and_index and unindex, the loop over state.attributes builds a PyValue from each stored entry with stored.value() at the top of every iteration. Only then does it ask scope.holds(attr, value) whether the current pass owns the attribute. When a pass is kFlat or kNested, a good share of attributes are skipped, and according to the note I want to leave in the code, making a PyValue of text hashes it. So every pass pays for the whole attribute set. The fix is to decide ownership from the stored form and convert only when the attribute belongs to the pass. holds therefore takes a const StoredValue& in place of a PyValue, in both the header and the definition, and the header picks up stored_value.h. holds still calls value.involves_indexable(), which I probably need to confirm StoredValue offers with the same meaning as on PyValue. If it does not, the split between passes changes silently.

Counting has to stay exactly as it is. In store_and_index, ++begun still runs before the skip. In unindex, the seen++ == begun break still comes before it, so partial undo lines up with how far indexing got. A test should index objects that mix text, plain values and indexable references with nested_apart both on and off. It should check that every pass indexes the same attributes as before, and that undo after a failed relink removes exactly what was inserted.